The manager is replacing its per-word free-run bookkeeping with different structures. Blocks will keep a bitmap of where allocations start, counts of free runs by length, a bound on the longest run, and a few conservative masks of the words where short runs may start. PutMem will also take an allocation's length from the bitmaps rather than from the record. The test's block-consistency check still asserts the old per-word fields, so it no longer fits. It should assert exactly what the new bookkeeping promises against the MAT and the Node records, so that any drift in the fast paths is caught.

Today CheckBlocks walks the chain and checks four things. FreeMap must mirror the MAT bit for bit, and FreeNodeCount must equal the number of free marks. For a shared block, the nodes recorded in Node must cover everything that is not free. The old per-word fields must match values recomputed from the MAT: WordInside from a scan inside each word, WordRun from the WordRuns helper, BlockRun as their maximum, and WordRunCount as a histogram of them. It also asserts the block is not empty and checks the pPrev link inside the same loop.

Those fields are going away. The header now has StartMap, RunCount[65], RunBound and RunWords[MEM_RUN_CLASSES + 1]. Their guarantees are deliberately looser than the old exact-per-word values. RunBound is exact only when the longest run is under 64 nodes; above that it is only an upper bound. A RunWords bit may stay set after nodes are taken and is cleared only when a search finds nothing. So the checker must assert the promises and no more, or it will fail on valid states.

I will turn WordRuns into FreeFrom, which returns the free-from-here count for every position, with a trailing zero. From that array the longest run is just its maximum. I count runs at their starts: a position with from > 0 whose predecessor is not free, or position 0. Each run is added to RunCount under its length clamped to 64, and I compare RunCount[1..64] with those counts. If the longest run is under 64, RunBound must equal it; otherwise it must be at least the longest. For RunWords I check one direction only. For every class c up to MEM_RUN_CLASSES and every position with from >= c, bit i/64 of RunWords[c] must be set. A clear bit over a real start is the one thing that would make a search skip the leftmost run. Requiring set bits to be exact would contradict the lazy clearing.

The records need closer pinning, because PutMem will get the length from AllocationLength and IsAllocation will read StartMap. In the per-node loop, the StartMap bit must equal Node[i].Nodes != 0, and this runs for every block. For shared blocks, each record's pAddr must be pMemory + i * MEM_NODE_SIZE, and its nodes must all be MAT_USED. The node just past its end must be the block end, a free node, or the start of another record. That last condition is what makes a length derived from the bitmaps agree with the record. It should also catch a start bit left behind when AdjustNodes moves an allocation.

For dedicated blocks (Size != MEM_BLOCK_SIZE), RunBound should be 0 and nothing else applies, so I continue early. That early continue would skip the pPrev check, so I move the link check into a separate walk after the main loop. Whether dedicated blocks' Node records stay all zero, so that the StartMap assertion holds for them, still needs a look. RunWords is a uint32_t per class, which fits the 32 words of a 2048-node block.

A small Bit helper keeps the bitmap reads readable for both maps. Together the assertions should pin these things: bitmaps in step with the MAT and the records, run counts exact by length, RunBound exact below 64, and no word with a real short-run start ever hidden from a search. They also pin that records are well formed, so that bitmap-derived lengths are trustworthy.